When the serial line drops in the middle of a flash transfer, the simulated port closes itself. The next verdict wait then reopens it and hears the boot code's time-out. A real handle to an unplugged adapter does not behave that way. It stays open but dead until the program closes it. The simulation should do the same, so the scenarios show what users would actually see.

Today the failed event of ComPort::Impl moves the device out and calls Close(). That makes Open() report false. EnsureOpen() then quietly reopens the device on the next use, which is how AwaitProgrammingVerdict gets through to the modem's boot code. The result is "Flash programming was not successful." and "Modem code is corrupt." with a verdict of 1. That path is not realistic. I will keep an explicit isOpen flag apart from the device pointer. On failure I only drop the device and clear the buffers, and the port stays open. Pump() must discard queued output when there is no device, so sends vanish instead of piling up. Close() resets both the flag and the device, so a later SetOpen(true) still takes the line up again.

With this, the dropped-line scenario expects "Checking modem integrity..." and "Modem is not responding...". The dialogue test expects ModemCodeVerdict 0. The ComPort test should pin several things. After the drop, Open() stays true and the error is reported once. PutString neither throws nor reaches the peer, CharReady stays false, and closing then reopening works. The header comment on OnPortError needs rewording too.